Once the main window's session has ended and its services are freed, it can still enter views from the bottom menu, Back, or a view's own request, and a sign-out can run again. That sign-out would end the session a second time as the user's own and forget the saved token. After the session ends, the window should only wait to be closed.

Today TfrmMain already has FSessionEnded, set when the services are freed. Its comment says it only keeps an alert from opening. ChangeView passes straight to InternChangeView. Back only checks that there is a current view, and Signout calls the locator's IAuthService Logout(true, "") whenever that service is found. So an ended session's views can be shown again, emptied yet still answering: lists, or a profile whose switches change settings. A late Signout would count as a second, user-made end and drop the token.

I will guard all three entry points with FSessionEnded. I put the check in ChangeView rather than in InternChangeView, because the internal path probably serves other callers that I still need to check. The bottom menu buttons probably go through ChangeView, but that still needs a look. Back gets the check next to its null-current test. Signout logs a debug line and returns. I will update the header comments to match.

Tests should confirm that after FreeServices, the menu buttons, Back, ChangeView and Signout leave the current view unchanged, enter no views and make no logouts. They should also confirm that a forced-out session keeps or forgets the token only according to its reason.